Drawing a grid is slower than it should be when cells use more than one font, which is common: bold headers beside plain cells, or a highlighted row. The canvas keeps Qt's font and metrics only for the font used last, so every switch between fonts rebuilds them, and every text width is measured again even when the same text was measured a moment ago in the same font. Scrolling a large grid repeats this work cell after cell. Text drawing and measuring should stay exactly as correct as now, but switching between a few fonts and measuring repeated texts should cost almost nothing.

Today the canvas turns its TFont into Qt terms through QtFont() and Metrics(). They keep one QFont, one QFontMetrics and the TFont they were made from, cachedFor_. When font_ no longer equals cachedFor_, both are rebuilt. TextWidth calls horizontalAdvance on every request, TextHeight asks the same metrics for height(), and TextRect compares the painter's current font with the cached QFont each time before it calls setFont.

The problem lies in the single slot. A grid that alternates a header font with a cell font, or a normal and a selected font, evicts the cache on every switch, so a QFont and a QFontMetrics are built again for nearly every cell. On top of that, the same strings, such as column titles, repeated values and empty-looking placeholders, are measured again and again although the answer for a given font cannot change. The per-call QFont comparison in TextRect is a further small cost on a hot path.

I want a small per-canvas cache that maps each TFont in use to its QFont, its metrics and a table of measured widths. Current() looks first at the entry asked for last, because consecutive calls almost always use the same font, and otherwise searches a short vector. Beyond 16 fonts I clear everything rather than build an LRU: a program that cycles through that many fonts is unusual, and a flush keeps the code simple. The width table is a QHash keyed by string and is cleared once it reaches 4096 entries, so a long scroll over ever-new texts cannot grow memory without limit. The cache lives behind a unique_ptr to a type declared in the header and defined in this file. That takes QFontMetrics and optional out of the header. The destructor is already defined out of line, so the unique_ptr to an incomplete type is fine.

For drawing, I replace the QFont comparison with a pointer. During a paint cycle I remember which entry the cycle's painter was last given and call setFont only when the entry differs. Outside a cycle the painter is a fresh one made for a single operation, so I always set the font there and record nothing. The stale pointer is the risk. BeginPaint creates a new painter, so it must clear the remembered entry. A flush of the font list destroys the entries, so it must clear the pointer too. The "last" pointer is reassigned right after any flush, so it never dangles. I should also check whether any other operation sets a font on the cycle painter behind this bookkeeping, because that would make the remembered entry wrong.

Mutable state in const methods is already the pattern here. FontEntry's width table is mutable, and the cache is reached through a pointer from const Current(). TextHeight and the ascent used in TextRect now read the entry's metrics instead of Metrics(). The file needs QHash, optional and vector, since the header no longer includes optional.

Tests should cover the following. Alternating between two fonts gives the same widths and heights as fresh QFontMetrics would. A repeated TextWidth call returns the first result, and stays correct after the width table flushes. More than 16 distinct fonts still measure and draw correctly after the flush. Inside one paint cycle, switching fonts between TextRect calls draws each text in its own font. A second BeginPaint after EndPaint sets the font on the new painter even when font_ did not change.